The client believes whatever the host sends. Game messages get acted on when no game is running, and the winner is matched by comparing login names. A turn's points, bonus and word count are never checked against what the rules allow. Such messages should be dropped or judged by seat.

Right now `Game` keeps its own `m_loginName`, which `Session::setLoginName` copies in through `setLoginName`. It is probably there so that a winner message can be matched against our own name. That ties the outcome to a login string rather than to a seat. I would rather have a private `wonBy(seat, winner)` that asks whether the player in that seat is the one the winner text names. That lets me drop the copied name and its setter, and `Session` keeps the only copy. I also want a static `turnReachable(points, bonus, words)` so that a turn's figures the rules cannot produce are refused instead of shown. Its bounds must come from the rules constants, and each call site still needs a look.

Alongside this, the handlers for next player, tiles, tile moves, clear, end of turn and accepted or rejected words should drop their message when `m_started` is false. `getnextplayer` should stop setting `m_started` itself, so only a game start does. Text that comes from the wire should go through `net::printable`. The tests need a start before `allfinished` and stats before `loadscores`. They should also pin down that a game message arriving before a start is ignored.